The comment on the saturated-end tolerance for mixtures rests its case on one worked example whose figures do not explain the real reason. It should state the actual cause, so nobody later loosens or removes the tolerance on a wrong premise. The mixture test also lists R410A twice.

EndRounding returns 1e-11 times the glide's span in the given property when eos_kind is 6, and 0 otherwise. That behaviour stays. What I want to fix is the justification. The current comment says the equation's pressure at the curve's liquid density lies far off the bubble pressure, and it quotes 1 % N2 in propane at 100 K. That is not the right explanation. A state made on the lookup's curve, read back at its pressure, lands a rounding of T beside its end. If it falls within the tolerance it has to be taken as the saturated state. Otherwise it becomes the start of a Newton iteration on the equation, and in the liquid that equation resolves pressure no better than bulk modulus times a rounding of density. I am dropping the quoted numbers and stating this resolution limit instead, and I keep the note that a pure fluid's saturated states are its equation's.

In the test MixtureSaturatedEndsComeBackThroughTheirOwnStateFunctions, "R32/R125 50 %" is R410A by mass, so the same medium runs twice. I am dropping that entry and adding a short note saying why, so the list does not grow it back. The remaining media, N2/C3H8 1 % among them, still have to come back as their own saturated ends.